Race scripts can add statues but cannot move them. A move currently just reports failure, so scripted props such as hay bales stay wherever they were placed. Scripts should be able to move the statues they own, either by a ground-relative height or by an absolute position and rotation. Statues with a collision shape, such as start gates, must stay where they are and the move must report failure.

Today the script_game_ops for a race have add_statue backed by statue_create. Moving is still behind the track-objects SEAM comment, so move_statue and move_statue_absolute return their failure value. I'll fill both in. The relative form can go straight to statue_move with the height measured above the terrain. The absolute form writes position directly, recomputes given_height against terrain_height, treating the ground as 0 when there is no terrain, and then writes orientation. The rotation arrives with rotation[3j+i] as row i, column j, so I have to transpose it into orientation. I'm refusing any statue that has a shape. A bike's contacts were found against that shape where the grid put it, and moving it would leave collisions that no longer match. Re-gridding shapes is a larger job.

Two things stay unsupported for now: posed skinned statues, and a statue-change counter to tell the ground's renderer about a move. I'll narrow the SEAM comment to say so. The acceptance test should add a haybale and move it from a tic handler to (10, 1, 20). It should check that the call returns 1 and that y equals terrain height plus 1. Moving statue 0, the gate, should return 0 and leave its position unchanged, with no javascript error raised.